The simulated keyboard can keep settings through a byte map for the Mote, but not for the Lumo. Tests of the Lumo editor therefore have nothing to write to or read back from. The simulator should hold all 579 Lumo settings by name, each at its byte position. A well-formed write should be acknowledged and stored. A read should answer with a dump of exactly what is held. A write with any byte of 0x80 or more, or of the wrong length, should be refused and change nothing. Without this, byte-position mistakes in the Lumo map go uncaught.

The simulated keyboard already models the Mote through a byte map. Its test builds a write block and sends it from a Program over FakeMidiPorts. It then checks the acknowledgement, the named settings, and the dump that a read returns. The Lumo needs the same treatment. Constructing a SimulatedKeyboard with Model::lumo should report hasByteMap() and expose one named setting per data byte, 579 in all. I will check how the Mote's map is declared before adding the Lumo's beside it. It is probably a table of names against positions that the keyboard's write and read handling already walks generically.

The Lumo framing is its own. A write is F0 00 00 5B 02 00 43 04, then 579 data bytes, then F7. The 43 04 pair is the length in two 7-bit bytes, 0x04 × 128 + 0x43 = 579. The acknowledgement is F0 00 00 5B 02 00 00 00 F7. A read request is F0 00 00 5B 01 00 00 00 F7, and the dump comes back under the header F0 00 00 5B 01 00 43 04 with the same 579 bytes. Reusing the Mote's generic path, with only a per-model header and length, is better than a separate Lumo handler. One code path keeps acknowledgement, refusal and threading behaviour the same for both models.

The map's layout is where mistakes hide, so the test pins rows spread across every region. It covers the start and ends of the faders and vpots, the jog wheel's min and channel, and f1's type and params next to f8's param5. It also checks the vpot switch at 116, the solo/mute/sel interleave around 165–260, the function and sClear blocks, channel, jogWheel.switch and cycle near 513–526, and the fader touch blocks from 530 up to fader8.touch.param5 at 577. The last byte, 578, is globalChannel. Names that do not exist, such as fader9.cc and function.param6, must throw std::out_of_range rather than quietly map somewhere. A byte the write left at zero, f2.param1, must read back as zero.

The dump must reflect exactly what is held. After the write, the test sets vpot8.max, which it places at position 61, through setSetting, and expects that byte in the dump. It also expects the 7F stored in fader3.touch.type to come back unchanged. Both answers have to come from the keyboard's own thread, as with the Mote. The test checks that program.answeringThreads holds two entries, the acknowledgement and the dump, and that neither is the test thread.

Refusal must be all-or-nothing. The broken write sets 0x80 at f1.param1's byte, as an unclamped program number 128 would, and also changes fader1.cc to 1. The keyboard must send no acknowledgement and count one in messagesRefused(). writesReceived() must stay at 1, and both f1.param1 and fader1.cc must keep their earlier values. That means validating the whole block before storing any byte. A block one data byte short, still closed with F7, must likewise be no write: no reply, and no change to the write count.

Beyond the map itself, anything that switches on the model to pick a byte map, a header or a length needs a Lumo case. I still need to look at whether the read-request matching and messagesRefused() counting are per-model or shared. The test fixes the counts, the exact reply bytes, and the refusal cases, so any drift in positions or framing fails by name.